Saving over an existing save file can change more than its bytes. When the file belongs to someone else, the replacement written beside it cannot take that owner, so after the save the file silently has a different owner. When the rename is refused, the fallback reopens the target by path, which may not reach the file first opened and checked. A rename that fails for other reasons, such as over a mounted file, fails the save outright. A save should leave the file's ownership untouched and write in place whenever replacing would not work. It should also never leave a temporary file behind.

Today a `SaveDestination` carries one descriptor, `fd`. That is either a temporary file beside the target, given the old file's owner and mode by `KeepOwnerAndMode`, or the target itself when no temporary could be made. `KeepOwnerAndMode` only tries: `fchown` to another user fails unless we are root, and that failure is ignored. So a renamed replacement can quietly belong to the player rather than the old owner. When the rename fails, `StoreSave` falls back only on `EPERM`/`EACCES`. It then calls `OpenRegularForWrite` on the path again, which need not be the file we examined. Any other errno, such as `EBUSY` over a mount point, is a plain failure, and the temporary file is left for the caller's `Abandon` to remove.

I want opening to always hold the target's own descriptor (`file`). It should add a `replacement` only when renaming over the target changes nothing but its bytes, meaning we are root or already own it. `StoreSave` then writes the replacement and renames it. If writing the replacement fails, the save fails and the target stays as it was. If the rename fails for any reason, I remove the temporary and write in place through `file`, never through a second open. A brand-new file has no `file` descriptor, so if its rename fails the save has to report failure. Whatever happens, both descriptors end up closed and no temporary remains. A `DiscardSave` covers a stream dropped before Close. I considered widening the errno check instead, but that keeps both the reopen by path and the owner change.

The stream has to use `DiscardSave` in its destructor and check `IsOpen()` instead of `fd`. `OpenRegularForWrite` goes away, and the headers' comments have to describe the new rules. Tests should check four things. A foreign-owned file keeps its owner and inode after a save. A rename failing with `EBUSY` still stores the bytes. A failed replacement write leaves the old content. No `.tmp-` file survives any path.